Today every client spawns its own driver process, and that process owns its database file alone. Several clients can't share one driver or cooperate on the same file. The driver should be able to run as a long-lived server that clients connect to, either over a local socket path or a TCP port. It should be chosen with a "--listen=" argument. Child drivers that share a host's database file should still work correctly.

Right now main strips the program name, takes the fault options out of the arguments, builds a DriverConnection and serves descriptors 0 and 1 until input ends. Nothing lets a single process accept many clients. I'm adding a server mode chosen by an argument of the form "--listen=PATH" or "--listen=tcp:PORT". When main finds it, it removes that argument and passes the listen value and the rest of the arguments to RunDriverServer. Parsing the value and the accept loop stay in the server code, so main only needs a prefix match. The server path returns before faults are taken, so fault handling in server mode depends on what the server code does with the arguments. That needs a look.

On the child path, the store now takes a claim on its database file with the first session. A child driver is one of possibly several drivers from the same host, so before any session opens I register the parent pid through DatabaseClaim::SetHost and siblings can share the file. Tests should check that a "--listen=" argument starts the server and doesn't reach DriverConnection. They should also check that two children of one host can open the same file, and that the plain stdin/stdout mode still behaves as before.